The sound player drops any sound that cannot start within a fixed limit, and that limit cannot be changed. Tests that listen for a sound fail on a busy machine where starting SDL's audio and opening the device takes longer. Callers should be able to choose the limit.

Right now Start compares now - request.At against the class constant LatestStart. When the gap is bigger, it counts the request as Late and returns. The constant fits production. In tests, though, the first Play may have to bring up SDL's audio and open the disk device. On a machine loaded with other tests that can take longer than the limit, so a sound the test listens for is dropped as late. The burst test even counts Late alongside Busy to tolerate this.

I'll give the constructor an optional latestStart argument. It defaults to LatestStart, so existing callers keep the current behaviour. It is stored in FLatestStart, and Start checks that field instead of the constant. I prefer this to raising the constant or adding a test-only hook.

The fixture's MakePlayer should then default to one second. The test that checks late dropping passes LatestStart explicitly and still sends a request 30ms past it. The burst test can then insist on zero Late: Started plus Busy must equal burst + 1, and Busy must be at least 3.